A test file builds a tiny 1 by 1 monochrome cursor file byte by byte. To do it, it defines its own private helpers that write 16-bit and 32-bit values in little-endian order. The platform layer already has shared little-endian writers. Keeping a second copy in this file means duplicated logic that can drift from the shared one, and readers have to confirm it matches. The fixture should be built with the project's shared little-endian utilities, and the bytes it produces must stay exactly the same.

Right now the file defines put16 and put32 in an anonymous helper area. put16 appends the low two bytes of an unsigned value and put32 appends four bytes, both low byte first. cursor_file uses them to write the cursor directory, the hot spot, the image size and offset, the BITMAPINFOHEADER fields, six zero dwords, two palette entries and the image and mask rows. This is a hand-rolled copy of a general little-endian append. Since the platform layer offers append_le16 and append_le32, I want to include platform/little_endian.h and use those names instead.

I could keep put16 and put32 as thin forwarding wrappers so the call sites stay short. That would still leave a local alias that readers have to trace. A using-declaration for each function makes it plain where they come from and keeps calls unqualified. The trailing comments need realigning because the call text gets longer, but what they describe does not change. Two things still need a look. First, the shared functions should take the same parameter types and append to a std::vector<std::uint8_t>. Second, append_le16 should truncate or accept the plain int literals passed here, as put16 did with its unsigned parameter. If it takes std::uint16_t, the small constants convert cleanly. The comma-operator chaining only depends on each call being an expression, so that keeps working whatever the return type.

The output must be byte-identical. The directory takes 6 bytes and the entry 16, so the image starts at 22, which matches the offset written. The image is 40 header bytes, 8 of palette and 8 of rows, for 56 bytes total. Whatever tests consume cursor_file should pass unchanged. A useful extra check would compare the vector's size against 22 plus 56 and spot-check a few known offsets. That would pin down that the shared helpers write the same byte order as the ones they replace.